The function definitions in the UTF-8/UTF-16 conversion code put the opening brace on its own line. Other source files in the project are being moved to a style with the brace on the same line as the signature. This file should follow the same convention so the codebase reads uniformly and a formatter run leaves it untouched. Behaviour must not change: decoding, encoding, replacement of malformed input and surrogate handling stay exactly as they are.

This file holds `decodeUtf8`, `appendUtf8`, `utf8ToUtf16`, `appendUtf16AsUtf8` and `utf16ToUtf8`. Each definition places its opening brace alone on the line after the signature. The code is correct; only the layout is out of step. Other files are switching to the attached-brace form at the same time, for example the `Snapshot` methods, `Recordset::fieldIndex` and `appendLiteral`. The new ODBC text code, which calls `utf8ToUtf16`, is already written that way. The likely cause is a formatter setting that now attaches function braces, and this file has not been reformatted yet.

I only join each function's opening brace to its signature line. The bodies stay the same, including the `kReplacement` fallback, the surrogate pairing test in `appendUtf16AsUtf8`, and the `reserve` calls. Control-flow braces such as the `if`/`else if` in `appendUtf8` already sit on their lines, so they need nothing. I could rewrap long conditions by hand, but the surrogate check stays within the line limit, so I leave it alone. The aim is output identical to what the formatter would produce, so a later run changes nothing.

No test can tell the difference. The existing conversion tests should still pass unchanged, and a formatter check over the file should report no changes.